When the update list cannot be opened, the launcher decides afterwards whether another process held the list's lock by looking at the lock file again. By then the holder may have let go, or someone else may have taken it, so the "held by another process" message can be wrong. The storage should report what actually happened when it tried to take the lock.

Right now FindUpdate calls isflock on LockName() after Open has already failed. That is a second look at the lock, taken after the fact. If the holder releases in between, a real wait on a held lock gets logged as a plain skip. If the lock failed for some other reason and someone takes it just afterwards, the failure gets logged as "held". Only FListStorage::Lock knows the real outcome. It gets iRc == 2 from tryflockr or putflockr and returns 0 once MonotonicMs() - start reaches lHeldWaitMs. So I want Lock to keep a flag, set only on that path, and FindUpdate to read it through an accessor instead of checking the file again.

The flag has to be cleared each time Lock really tries to take the lock. That means clearing it after the nested-hold early return and before the empty-name check, so any other failure or a success leaves it false. iWhy is never read here, so I pass nullptr. I still need to confirm that tryflockr and putflockr accept a null pointer. FindUpdate's own SetHeldWaitMs call and kListLockWaitMs go away, but the log message still prints kListLockWaitMs, so that needs a look. A test should check three cases. A lock held by another process for the whole bound makes Open fail with LastLockHeld true. A failure for any other reason leaves it false. A later successful Lock clears it.